Every SiN model object reads its definition, mesh and animation files on its own and keeps a private copy. Copies duplicate the mesh and animations and share only the skins. Reading is also tied to a live scene, so the definition and file checks can only be tested by building a model in a scene and capturing global error reports. I want objects loaded from the same definition to share one parsed set of data and skins, while each object still picks its own animation. I also want the reading of definitions, meshes and animations to be testable on its own, with its refusals returned as messages.

Today COGLSBM carries everything itself. It has meshPath, a list of groups held by pointer with a commandCount each, and animations held as unique pointers to CSinAnimation objects that record their own animPath. A caller sets `resources` to the scene and calls LoadFromFile. Errors go straight to the report sink, which the fixture captures. CopyModel then deep-copies the groups and animations and shares only the skin references. The old test had to clear the source models to prove that the copy's skins outlive them. Loading the same definition twice therefore parses and stores the same bytes twice.

The need is a split. Parsing turns definition bytes plus a base path into an immutable data object: mesh path, groups with their command lists, animations with their file path, triples and frameSize, scale, skins, and a `usable` flag. It also returns a list of messages and never touches the scene. The scene keeps that parsed result per definition and hands the same data and skins to every object that names it. Each object keeps its own animation selection and frame position. Given that, the CopyModel test is no longer needed, and it is replaced by a check in SelectingAnimations. That check loads the same definition a second time and asserts that `data` and `skins` are identical across the two objects. It then asserts that selecting "run" on one leaves the other on animation 0. Animations become plain shared pointers, so GetAnimation compares directly against `animations[i]` without `.get()`.

I could keep the fixture and just read fields off the model, but the pure cases belong in plain tests. DefinitionLines, RefusalsAbandonTheModel and AnimationsThatCannotBeReadWholeAreDropped become free tests over a CTestFolder. They parse against the folder's "m/" path and assert on `usable`, the animation names and the messages. WriteModelFiles and Names therefore move out of the fixture, and Names takes the shared data rather than the model. The fixture-based tests go through a common LoadModelInto helper instead of setting `resources` by hand. The HL and sprite tests move the same way, so the helper should suit all three.

Some edge cases have to be kept exact. The "not a mesh" case wrote "SBM\0" through a C string, which silently dropped the NUL and wrote three bytes. I spell it out as four bytes so the case really is a four-byte bad header. The `scale 1e300` case still expects the scale to clamp to the float maximum, but I check it on the parsed data's scale, not the model's vector. The "Scale 2" case still yields 0.1 on every axis at load. Refusals still carry the same texts, such as "Cannot locate the Model (.sbm) file." and "Not a valid SIN Model (.sbm) file.", but now as messages next to `usable` being false. Animations whose counts or offsets the file cannot hold are still dropped without any message.

Missing skins need a decision. I move the missing-skin check out of the "missing files skipped" parse case and into the main load test. There a `skin2 gone.tga` line keeps both paths in SkinNames, but only skin1 becomes a texture, and the reports stay empty. In other words, a missing skin is left out and not reported.

The main read test should pin down the shared data's meshPath, animation names and file paths, group values, and command list sizes. It should also keep the object-level checks: frame count, skins, texture, VertexCount, TriangleCount and frame bounds. The Kind string and the file-kind lookup checks drop out of this file, and whether they are still covered elsewhere needs a look.